The quixctl ior command parses its own words through a hand-written usage string and a subcommand table, unlike the other families, which are moving to one shared command-line parser. As a result, its help, its error messages and its exit statuses differ from the rest of the tool. Today a reference that cannot be read comes back with the same status as a wrong command line. I want `quixctl ior parse IOR` to behave like the other commands. Its help should be generated alongside theirs, a read failure should return status 1, and the reference should be readable from standard input when IOR is "-", as bag decode already allows.

Right now the file defines a kUsage string and a kSubs table with a single "parse" entry. It takes exactly one word, and RunIOR passes it all to RunSubcommands. Parse reads a[0] and hands it to DescribeIOR and ParseIOR. When that throws a CORBA::SystemException, it calls Fail, which the current header documents as returning 2. That makes "not a readable reference" indistinguishable from a misuse of the command line. The ior family still has to reproduce its own usage text by hand.

The shared header now exposes AddCommand, OnRun and an ExitStatus enum, and Fail returns kExitFailed. So the ior file only needs an AddIOR(CLI::App&) that registers the "ior" family and its "parse" subcommand, with the summary and the longer details text carried over. The option is a required positional IOR, and OnRun invokes Parse. The reference's storage has to outlive AddIOR, because the parser fills it in after AddIOR returns. A shared_ptr<std::string> captured by the action handles that, and it avoids the struct-of-words approach that cms uses, which I don't need for one argument. Parse will take a plain std::string and end with kExitOk.

I considered keeping the "-" handling local, but bag already reads its input through TextArgument from the shared input helper. I'll call that here too, so "-" means standard input and the whitespace handling probably matches bag's, since it likely trims the way the old bag code did. A reference with a trailing newline from a pipe should still parse. The details text should mention both the status 1 failure and the "-" form. The JSON output and its replace error handler for text that isn't UTF-8 stay as they are.

Outside this file, the header already declares AddIOR in place of RunIOR, and main presumably needs to call AddIOR. That wiring needs checking. Tests should cover several cases. A valid IOR passed as an argument and the same IOR piped with "-" should give identical JSON and status 0. Garbage input should give status 1 and a single "quixctl: ior parse: ..." line. A missing IOR or an extra word should give the usage status. `quixctl ior parse --help` should print the details text.